The designer has no way to take back a change. A wrong value typed into a field, a box ticked by mistake, or a New that throws away a design can only be set right by hand or by reopening the file. Users want an Edit menu with Undo and Redo. Each change to the design should count as one step, and the menu items should name the step, for example "change current of loop 2". The field map window should offer the same menu, sharing one history with the main window. Undo back to the saved state should leave the design unmodified.

Today the main window commits what the fields hold through ReadSettings. It does this when the tab changes and at the start of commands such as Button1Click. DesignDocument::Edit applies a change and marks the document modified when the model differs, and nothing keeps the earlier model. OptionBoxChanged takes no argument, so it cannot tell which box toggled. The free-text Date and Reserved-for fields (Edit5, Edit6) are only read when the tab changes or a command runs. To undo, I need a history that records before and after models, each with a named DesignStep. DesignDocument can record through it in Changed, which runs even when the change throws part way. I also need a Restore path that puts a model back, tells the view through a new ShowRestoredModel override, and sets the modified state from whether that step was the saved one.

In the main window I keep an UndoHistory owned by the window and hand it to m_document. I add an Edit menu and relabel it in ApplyLanguage. The field map window gets the same two actions rather than its own history, so the two windows cannot drift apart. I replace the ReadSettings calls with TakeFields, which names the step by the field that changed (FieldStep). It still throws on the first bad field, after the earlier fields are taken. OptionBoxChanged gets the box passed in so its step can be named. Edit5 and Edit6 are taken on editingFinished through TakeLeftField. The destructor must disconnect those fields and detach the history, or losing focus while the window closes would record a step into a half-destroyed window.

Edge cases: New records a step only if the model really changed, then marks the new state saved. Open resets the history. Save marks the saved point. Tests should pin these down. One typed change makes one named step. Undo to the saved point clears modified. Redo works after undo. New can be undone back to an unsaved design. Opening a file leaves nothing to undo.